The project module exposes a lazily created `yaml` attribute, which is one shared ruamel.yaml writer for every project. It differs from the YAML writer used elsewhere, and ruamel's writer keeps state after a failed dump. Profile writing and any other YAML use should rely on one fresh-per-use writer from the common file utilities.

Right now `register_project` installs a lazy `yaml` attribute on the module through `modules::lazy_attributes`. It builds that attribute with `fresh_yaml_writer`, which makes a ruamel `YAML()` and sets indent to mapping 2, sequence 4, offset 2. `write_profile_in` also calls `fresh_yaml_writer` for each dump. The internal header also declares a `yaml()` helper. That gives two sources of truth for writer settings. A single shared attribute also goes against the comment's own warning that a failed dump leaves per-dump state behind. `utils::files::new_yaml` already offers a fresh writer, so I route `write_profile_in` through it and drop `fresh_yaml_writer`, the lazy attribute, the `modules.hpp` include and the `yaml()` declaration.

I still need to check that `new_yaml` uses the same indent settings, so that profiles.yml output does not change shape. I also need to grep for any remaining callers of `yaml()` or of the module's `yaml` attribute, probably in Python code, and move them to fresh writers. A test should dump a profile after a deliberately failed dump and check that the output is written with the expected indentation.